Three places each read a snapshot description's [RUN] section with their own hand-rolled line loop: the report's run record, the CLI describe path, and the layout-from-record check. They should share one INI reader that parses the file the same way the writer produces it, so that they cannot drift apart.

Today each caller opens the .ini file and walks it line by line. Each one strips a trailing '\r', toggles an inRun flag whenever a line starts with '[' and equals "[RUN]", and splits at the first '='. The copies are not identical. One uses keys.emplace, so the first duplicate wins. One assigns keys[...], so the last wins. One loop opens the file in binary mode and the others do not. Whitespace around '=', comments and quoting are all parsed more naively than the writer side, which already uses CSimpleIniA. I'll add ReadIniSection next to WriteIniSection. It loads the file with CSimpleIniA in Unicode mode and calls GetAllKeys. Then it fills a map from GetValue with an empty default.

A load failure returns an empty map, just as a missing file gave an empty map before. The callers pass kRunSection and include host/setup_snapshot.h. RunKeysOf and RunSectionOf go away, and ReadRunRecord loses its <fstream> use. A test should pin down a section read back after a write, a missing file giving an empty map, and other sections being ignored. It should also check what a duplicated key returns, since CSimpleIni's behaviour there probably differs from at least one old loop.